When the language is switched in the main window, the choice is written to Setting.ini. If that path is a named pipe, the program can hang waiting for a partner. If it is a device such as /dev/zero or a link that points to itself, the user gets no reason that fits. Each of these cases should fail at once, with one message giving the save failure and the actual reason, in the language now shown. The new language should still hold for the run. A write that hits the file size limit should say the file is too large, not that the disk is full.

The main frame saves the language choice to Setting.ini whenever ID_LANGUAGE_CHINESE or ID_LANGUAGE_ENGLISH arrives. If the save fails, it shows Setting_Save_Fail followed by a reason line in the language now shown. The existing test only covers two causes. One is a folder sitting where the file should be, which gives Save_Reason_Folder. The other is a write cut short by an 8-byte FileSizeLimit, which today expects Save_Reason_Disk_Full. A limit on file size is not a full disk, so that reason text is wrong. The configuration file save has the same problem: it now expects "The file exceeds the largest size allowed." where it used to say "The disk is full." I will move the settings case to File_Reason_Too_Large and drop the "a full disk" comment so both paths match.

The larger gap is special files. If Setting.ini is a FIFO with no reader on the other end, opening it for writing blocks. The frame would freeze in the middle of a menu command. A symlink to /dev/zero accepts the write, so the save may look like it succeeded while nothing is stored. A link that points to itself fails with a loop error, and that error probably reaches the user as a raw errno text or a generic message. Start-up and the configuration file save are picking up the same reasons, File_Reason_Not_Regular and File_Reason_Link_Loop. The settings save should share that vocabulary rather than keep its own wording.

I would rather check the path before writing than open it non-blocking and interpret the error afterwards. A look at the path without following links, or with the loop detected, tells the cases apart cleanly: pipe, device or socket on one side, a link loop on the other. That look never blocks. A non-blocking open of a FIFO for writing fails with ENXIO when there is no reader, which is one more errno to translate. It also does nothing for devices, where the open simply succeeds. The shared check used by the config file and start-up code probably already exists or is being added alongside. The settings writer should call it instead of repeating the logic.

Edge cases follow from the setup. The reason must come out in the language just chosen, so I need one Chinese and one English case for the loop. The language switch itself must not be undone by the failed save; g_LangMag.GetLangFile() should still name the new file. There must be exactly one message per command. I check that by taking the prompter messages after the recorded count, joining them with '|', and comparing against the fail text and reason joined with '\n'. A second message or a split message would then fail visibly.

For the fixture, each case first removes the real Setting.ini and then puts a link or a FIFO in its place. The FIFO comes from a FifoGuard held in a std::optional, so it is cleaned up when the case ends. It also lets me assert readerWaited() is false, which proves nothing opened the pipe and waited. The other kinds use QFile::link, either to /dev/zero or to the settings path itself. SCOPED_TRACE with the reason key makes it clear which reason failed.

Besides this test, the language files need the new keys in both languages. The settings writer needs to stop mapping a size-limit failure to the disk-full reason. The config and start-up tests are changing in step and should pass against the same reason texts.